When a hand trigger (a press, tap or latch request) asks the focus page to show its unit, the request is only remembered internally. The Focus Effect parameter and the host never learn of it, so automation, the host's view and saved state miss which unit is focused. A hand-trigger focus change should move Focus Effect and be reported to the host, the same way other focus-page changes are.

Right now a hand trigger's focus request lands in the engine field handFocusUnit, which starts at -1. setFocusEffect only records the unit there until the focus page is built. Focus Effect, parameter 142, keeps its default, which the tests treat as Stutter, and nothing is sent to the host. I want to drop handFocusUnit and have the audio thread write the focus plainly and tell the host. So I am declaring setFocusPlain(index, plain, HostReport), with its body in engine/focus_page.cpp, for focus-page writes of plain values. Alongside it I am declaring focusControlSet(unit, control, knob), which clamps the knob to 0..1, reports the change and does nothing when the control already stands at that value. Skipping unchanged values matters because hosts may echo automation back, either at once or after the block. An echo must not turn into a fresh write or an endless loop.

The hand tests need to read the focused unit from Focus Effect's plain value. They should also check that the host-reported value matches whenever that value is non-zero. When focus is locked, presses, taps and latch requests must leave it alone, but a tap with Prep still moves it. The threads test probably needs a look too: program-recall sweeps and chunk loads of the focus knobs should not count as host knob moves.